Forgetting one engine's stored boots and time should remove everything about it, even when that engine was the most recent one looked up. Today the test never covers that order, so a lookup just before forgetting could leave stale data behind while other engines' times must stay intact.

The test stores times for several engine IDs with set_enginetime, forgets ids[0] with free_enginetime, and then expects get_enginetime to fail for ids[0] while the rest still resolve. It never reads ids[0] before forgetting it, so any state that the lookup path keeps about the last entry it found is never exercised. If get_enginetime remembers that entry, for instance as a shortcut for repeat queries, freeing the record without clearing that memory could let a later lookup return the forgotten engine or touch freed storage. That still needs a look in the enginetime code. If it is there, that code probably also has to change so that freeing an entry drops any remembered reference to it.

I make the test look up ids[0] successfully just before free_enginetime, so the forgotten engine is the last one looked up. I move the declaration of boots and time ahead of that call. The existing checks then pin the wanted behaviour: the lookup for ids[0] fails after forgetting, and each other engine still returns its own time.